The console functions GetConsoleScreenBufferInfo, SetConsoleWindowInfo and SetConsoleScreenBufferSize each repeat the same preamble: find the terminal behind the handle, take the console lock, bring the stored state up to the terminal's size, and bail out on failure. Each also spells out its own "set invalid parameter, return FALSE" path. The copies have already drifted: one checks its pointer argument before refreshing and another after. I want a single shared path for this so the three calls behave the same way and new console calls do not copy the pattern again. Their results should otherwise stay the same.

Right now each of the three console entry points starts the same way. It calls terminalOf to map the handle to a stream and returns FALSE if the result is negative. It then takes consoleMutex with a lock_guard, picks the ConsoleState out of consoles, calls refresh, and returns FALSE if that fails. Only after that does each one do its own work. The invalid-parameter exit is also written out three or four times as SetLastError(ERROR_INVALID_PARAMETER) followed by return FALSE. GetConsoleScreenBufferInfo checks its null info before locking, while SetConsoleWindowInfo checks its null window after refresh. That is the kind of drift copied preambles invite.

I want one template in the anonymous namespace that takes the handle and a callable. It does the lookup, the lock and the refresh, then calls the callable with the stream and the state while still under the lock. Beside it goes a small helper that sets ERROR_INVALID_PARAMETER and returns FALSE, so every rejection reads as a single return. The registry code is getting the same shape at the same time, with its per-key preamble going into changeKey next to lookAtKey. Using a callable here matches that. A macro would also remove the repetition, but it would hide the early returns. A plain function that hands back a state pointer would leave every caller to manage the lock itself. The template keeps the lock's scope tied to the action.

The three bodies then become lambdas that return BOOL. One detail needs care. The lambda's return type is deduced from its return statements, so the helper's BOOL and the bare TRUE must have the same type. I expect BOOL to be an integer typedef and TRUE an int constant, but I need to check the definitions in the headers this file uses. If they differ, the lambdas need an explicit -> BOOL.

Putting the null check for info inside the lambda moves it after refresh. That brings it in line with SetConsoleWindowInfo. It also means a valid terminal whose refresh fails now reports refresh's failure instead of the parameter error. I accept that, since the goal is one order for all three calls. The checks themselves stay as they are. In SetConsoleWindowInfo, relative coordinates are still offset by the current window. The window is still rejected when left or top is negative, when left > right or top > bottom, or when right >= buffer.X or bottom >= buffer.Y. On success the resize escape sequence is still written. In SetConsoleScreenBufferSize, the buffer is still rejected when either dimension is no larger than the window's span. The write to the terminal happens under the lock, just as it does now.

Nothing outside this file has to change. All three functions keep their signatures and outward results, apart from the ordering point above. Any later console call should go through the new template rather than repeat the preamble.

Tests should pin down each of the following:
- A handle that is not a terminal makes all three calls return FALSE.
- A null info or a null window returns FALSE with ERROR_INVALID_PARAMETER.
- GetConsoleScreenBufferInfo reports the buffer, the window, attribute 0x07, and the buffer as the maximum window size.
- A relative window is offset correctly.
- A window that reaches the buffer edge is refused.
- A buffer size equal to the window's span is refused, while one larger is accepted and then reported back.